Two of the game's end-to-end test files each carry their own copy of the same helpers: reading a whole file into a string, launching the game with a script and collecting its logs, loading a screenshot, and summing colour differences over a rectangle. The copies have already drifted, since one runner accepts a shared storage folder and a frame time and the other does not. Every new test file would add another copy. These helpers should live once, shared by both test files, with no change in what the tests check. A misplaced comment in the level test should also sit above the function it describes.

Right now each test file defines ReadAll, RunGame, Picture, Load and Difference inside its anonymous namespace. RunGame writes the script into the temp folder and runs WANDERLORN_PATH under a 280-second timeout with --storage, --windowed, --fixed-dt and --script. It expects a zero exit, attaching the captured output on failure, and returns app.log followed by Log.html from the storage folder. Picture wraps stbi_load'ed RGB data with stbi_image_free as the deleter. Difference adds absolute per-channel differences over the half-open rectangle from x0,y0 to x1,y1.

The two versions of RunGame differ. The level test's version takes an optional storageName, so several runs can share one storage folder, and an optional frameTime that defaults to "0.02". The hint test hard-codes 0.02 and always uses "storage-" plus the run name. I move the helpers into shared support headers next to TempFolder.h: file reading in one header, game running and picture comparison in another. The shared RunGame has to be the richer signature with the same defaults. Then the hint test's four-argument calls still behave exactly as before, and the level test keeps its shared-storage and custom-frame-time runs. Keeping both variants, or adding a second overload, would only move the duplication into the new header.

The helpers keep their names and arguments, so no call sites change. The test files only swap the local definitions for the two new includes. Since they stop living in an anonymous namespace, the shared headers should probably declare them inline, or put them behind a small source file linked into each test target, to avoid multiple-definition errors. The build files need a look to make sure the support folder is on the include path for both targets. Whatever provides stbi_load and WANDERLORN_PATH must be available wherever the shared header is compiled. Includes like fstream and sstream in the test files may no longer be needed, but that is only cleanup.

While in the level test, I move the comment "Script lines that point at each object in turn and click it, then wait." from above kTip to above PickAll, which is what it describes. The existing DisplayHint and level tests serve as the check: they should build and pass as before. That pins down that the exit-status check, the returned log text and the pixel differences are unchanged.